The GUI loopback tests wait on asynchronous conditions by calling QTest::qWaitFor directly, each with its own timeout. There is no single shared way to wait. We want every test to wait through one common test-support helper, so waiting behaves the same everywhere and can be tuned in one place.

In this chart test's fixture setup, after LogInAsUser the code calls QTest::qWaitFor with WaitMs until Station->Forms().Forms(wkChart) is non-empty. The same direct qWaitFor pattern is repeated in the trader chat, help download and history loopback tests. Because each call goes straight to Qt's primitive, nothing central controls how a wait spins the event loop or how its timeout is read. That matters for tests like these, where the broker and the terminal answer from the same event loop while an external client process waits. I am replacing each call with a shared WaitFor that takes the same predicate and millisecond timeout. It comes from support/TestEnv.h, next to the other support headers such as TempHome.

Here that is a one-line swap plus the include. The predicate, WaitMs and the "no chart came with the default configuration" message stay exactly as they are. Sites that pass a literal timeout, such as the 120000 in the history test, keep that value. WaitFor needs to return the same truth value qWaitFor did, so ASSERT_TRUE and EXPECT_TRUE keep their meaning. The existing tests passing unchanged is the check. Any other test files still calling qWaitFor directly probably need the same treatment.